The rank cell and the medal colour that goes with it sit in the Rankings screen. Other screens, such as the ranking podium card, can only reach them by pulling in ranking formatting. Shared pieces like this belong with the common UI widgets, so any screen can draw a rank and its medal without depending on the rankings code.

Right now the podium card gets its medal tint from RankingFormat::medalColor. That function returns gold, silver and bronze DualColors for ranks 1 to 3 and nullopt for every other rank. RankCell calls it too, for its preferred width and its painting, and so does the benchmark loop. Because of this, RankCell has to include RankingFormat, so a visual helper ends up depending on a formatting module. Several other helpers also live under screen folders and are reached through screen paths from other screens: PlainToolTip, FlowLayout and CurrentResourceRefresh.

I'll move RankCell into UI and put medalColor inside the RankCell namespace. Its header will include VisualColors for DualColor. I'll then drop the declaration and definition from RankingFormat and update every caller, including this card, which needs the UI/RankCell.h include. The colour values have to stay exactly the same. The existing test already pins rank 1 having a colour, rank 3's light value, rank 2's dark value, and nullopt for ranks 4 and 0. It only needs the new name and the new include path. Rank 0 and negative ranks still fall through to nullopt.